The Photo CD reader fuzzer gives every stored image roughly the same share of inputs: the first byte's low three bits pick one of eight target slots. The image sizes differ greatly in decoding cost, though. The 1536 x 1024 corrections cost about 60 times as much as the smallest image, so the fuzzer spends most of its time on a few large images and little on the small ones. Each image should get a similar share of fuzzing time, not of inputs. The existing seeds must still reach the same targets and channel modes.

Today the first byte of the input chooses the target from kTargets[selector % 8]. That table has eight slots. The full-size corrections target ({1, 388, 0}) takes one slot and the 768 x 512 image ({2, 96, 0}) takes two. The {4, 23, 95} entry takes two, {8, 4, 22} takes two, and {16, 4, 22} takes one. Because inputs are spread evenly over the slots, the expensive decodes get a fixed share of inputs and therefore far more than their share of time. The channel mode comes from (selector >> 3) % 3. That expression also picks up the high bit, which already means "the pack ends with the input", so the two choices are not independent.

I want to give the selector more resolution and weight each target in inverse proportion to its cost. I'll use the low five bits, which give 32 values. The full-size corrections get one value, the 768 x 512 image three, and the smaller targets the rest: 8 for {4, 23, 95}, 12 for {8, 4, 22}, and 8 for {16, 4, 22}. I'll keep a small table of target and weight, and a PickTarget function that walks the table subtracting weights. That keeps the shares readable in one place, which is better than a 32-entry array with repeated rows. The shares must add up to exactly 32. The fallback after the loop can then never be reached, and I'll say so in a comment. The mode moves to bits 5 and 6, ((selector >> 5) & 3) % 3. That frees it from the target bits and the end-of-pack bit. A value of 3 still folds onto mode 0.

Because the meaning of the byte changes, every seed in PhotoCdSeeds has to be re-encoded. Each one should keep its original target, mode and end flag. For example, the old selector 1 reached {8, 4, 22}, so it becomes 12. The smoke test should confirm that each seed still decodes the target it was built for, and the weights should be checked to sum to 32.